Looking up a port number from a device name ignores redirections for listed ports above COM8, so a redirected port there is not found by its device. Also, the "first eight are COM ports" boundary is written separately in several places. Lookup should match what the rest of the program resolves each port to.

Today `ListedPortNumber` compares the name against `deviceOf(i + 1)`. That local helper only uses `PortDevice` for ports up to its own `ComPorts` constant. Above that it reads `entries()[port - 1].device` directly. `PortDevice` consults `redirections()` first and then splits at a hard-coded 8, so for ports above 8 the two disagree as soon as a redirection exists. I will move `ComPorts` into the shared header with a comment, use it in `PortDevice` instead of the literal 8, and drop `deviceOf` so the lookup calls `PortDevice` directly. That way one function decides which device a number means.

Wrapping `deviceOf` around the redirection check would only keep a second copy of that rule. I still need to check that `ListedPortDevice` does not call back into `ListedPortNumber`, which would cause recursion. I also need to confirm it returns the same entry device that `entries()` held. A test should check two things: a redirected port above 8 is found by its redirected device, and an unredirected listed port is still matched through `sameDevice`, including via a symlink. Separately, the unattended MsgBox answer gets one shared definition.